Decoding large uuencoded or xxencoded files is slow: each data line is decoded into its own string and then copied into the output, and the per-line work goes byte by byte with a range check on every character. Line decoding should be able to add a line's bytes straight onto the end of a buffer that gathers many lines. The result must be byte for byte what it is today. A line that is damaged must leave the buffer exactly as it was before the line, so callers never keep half a line.

Today DecodeUULine clears Out and then walks the line four characters at a time. For every character it checks whether the position is below `need`, looks up the value, and tests that value for a negative result. It then builds a three-byte array and appends only as many bytes as are still missing. That is a lot of branching and many small appends for lines that are nearly always full. Because Out is cleared first, every line also needs its own string, which the caller then has to copy again.

My plan is to stop clearing Out and append instead. I remember Out.size() as `start`, resize once by `count`, and write through a pointer. The bounds check on Line.size() against `need` stays at the top. It already covers every character I read: each whole group reads four characters, and the tail reads two characters for one leftover byte or three for two, which is exactly what (count*4+2)/3 allows. With the per-character position test gone, whole groups decode in a tight loop. I test the four values at once by or-ing them, since a negative value sets the sign bit. The tail, count % 3, is decoded separately, and its missing third character is taken as zero, as before. On any bad character I shrink Out back to `start` before returning Damaged. The old code left the bytes of the good groups in Out, so this is stricter, and it matters now that Out holds earlier lines.

Dropping the clear changes the contract. Every caller that passed a reused string and counted on it being emptied now needs a look, and each one has to clear it itself or use the appending on purpose. The line reader and output chunk sizes are being raised alongside this, so the extract path is probably going to collect many lines into one buffer.

Tests should cover counts 0, 1, 2, 3 and a full 45-byte line against known output. They should check that bytes already in Out are kept in front of the decoded bytes. They should also check that a bad character, whether in a whole group or in the tail, gives Damaged with Out at its earlier length.